Two things go wrong in the radio transfer dialog. Pressing OK starts reading or writing at once. A read can therefore replace a modified document that was never saved. A write can send an image that came from a file cut short, and the user gets no chance to back out. Also, when the radio's read password differs from the one in the form, the read simply fails with an error. The user then has to edit the form and try again. Users want a chance to save or back out before anything reaches the radio. When the password differs, they want to type the radio's password and continue.

Today `CTransferDlg::OnOK` records the COM port and the tried port, then calls `m_session.Start` with `m_host.DocumentImage()`. It does not check whether a session is already running, and it never asks the host anything. In `OnTimer`, a `TransferShow::Message` reaction shows the text for `r.key`, so `PasswordDiffers` only tells the user the form's password is wrong. The host interface is gaining `MayReplaceDocument` and `MayWriteDocument`. The main frame's `MayReplaceDocument` goes through `SaveModified`. So `OnOK` should return early when `m_session.IsRunning()`, and it should ask the right host question before any byte reaches the radio. Cancel must leave both radio and document untouched.

For the password, I want a retry, not just a better message. I'll pull the start sequence out of `OnOK` into `StartTransfer(image)`, which returns whether the session started. A retry can then pass a modified copy of the image without going through the host prompts again. The retry asks through `CurrentPrompter().AskSecret`. It limits the length to `layout::kReadPasswordSize` and the characters to `kPasswordCharacters`. The typed text counts only if `IsPasswordText` accepts it and `EncodePassword` of it equals `m_session.RadioPassword()`. A read then behaves exactly as it would with the right password in the form. On a match, I copy the encoded bytes into a fresh `DocumentImage()` at `layout::kReadPassword` and start again. The document itself stays as it is until the read hands over its image. I prefer this to writing the typed password into the form. That route would modify the document before the read has even succeeded.

Edge cases. The question must be asked only once per OK, otherwise a wrong answer loops, so `m_passwordAsked` is reset in `OnOK` and set on the first ask. On a mismatch I show `IDS_ERROR_PASSWORD` myself. Cancel in the secret dialog needs no message. Both cases break out of the switch without showing the generic text for `r.key`. I still need to check that whatever follows the switch finishes the failed transfer properly, with the timer stopped and OK enabled again. An empty entry is valid password text, so it is compared like any other. A successful retry returns from `OnTimer` straight away, because the new session owns the timer.

Tests should pin down several things. Refusing `MayReplaceDocument` or `MayWriteDocument` keeps the session from starting. OK while running does nothing. A matching typed password restarts the read with those bytes at the password offset. A mismatch shows the error once, and a second `PasswordDiffers` on the same OK does not ask again. Cancel shows nothing. The CLI gains `IDS_CLI_PASSWORD_HINT` and the new language keys need entries, which I still need to check.